The quiz's question draw never repeats the line it just asked, but a question set can hold several lines with the same code. A code that stands on many lines can then come up twice or more in a row. This already happens with the shipped set, much as a trace group appears in many hourly reports. The learner sees the same prompt again at once, which wastes a turn and feels broken. The next question should show a different code whenever any other line has one, however rare that line is. A set with only one code must still draw without repeating a line.

PickQuestion today draws a line uniformly from Memo1 and redraws only while the drawn index equals LastQuestion. It compares line indexes, not what the lines say, so two lines carrying the same code pass as different. With many duplicate lines the same caption can follow itself often. I'll compare the code each line shows, which is the question part that QuizRules::SplitQuestionLine gives, against the code of LastQuestion. I'll put that lookup in a CodeOf helper and split the draw into DrawOtherQuestion.

The obvious fix is to keep rejecting draws until the code differs. That stays fast while other codes are common, but when nearly every line shares one code it can loop a very long time. When every line shares one code it never ends. So I'll try a small number of redraws, kDrawsBeforeCount of them. If those all fail, I'll list the lines whose code differs and pick one of them uniformly, which keeps every such line equally likely. If that list is empty the set has one code, and I fall back to the line-distinct draw. A single line, or a LastQuestion that is out of range (as at start-up), skips the code check entirely.

The test should pin both rules over many draws. No line may follow itself. No caption may follow itself whenever the set has more than one code. Every line and every code must still turn up, so the rare line is not starved. The cases are two lines of one code against one of another, a single other line among 299, three codes with duplicates, and one code on every line. The one-code case checks lines only. 12000 draws make missing one of 299 lines about a one-in-a-million chance.